The DirectPlay8 round-trip benchmark keeps its own private helpers: one builds a TCP/IP device or target address for a port, the other finds a free loopback UDP port. Other dplay tests need the same two things, so they end up with their own copies. Copies like these drift apart, and then different tests set up sessions in slightly different ways. The benchmark should share a single test-support version of these helpers with the rest of the dplay tests. Its behaviour and output should not change.

The benchmark has two file-local helpers. `Address(port, loopback)` creates a `DirectPlay8Address`, sets the SP to `CLSID_DP8SP_TCPIP`, adds a "127.0.0.1" hostname component when loopback is set, and always adds a DWORD "port" component. `FreePort()` binds a UDP socket to `INADDR_LOOPBACK` on port 0, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. `Meet` uses both. The host gets up to 20 attempts, each with a fresh port, and moves on only while `Host` returns `DPNERR_INVALIDDEVICEADDRESS`. The client then connects to a loopback target on that port, using a device address with port 0.

I am moving both helpers into the shared test-support header, `dplay_test_support.h`, as `TestAddress` and `FreeUdpPort`, and including that header here. The shared names are more specific than the bare `Address`/`FreePort`. That matters because they now live in a header that many test files include, and a short generic name could clash with a test's own local symbols. I considered keeping thin local wrappers with the old names, but that would leave two names for one thing. So `Meet` calls the shared names directly. Its retry loop does not change. It still exists because a port chosen this way can be taken by someone else before the peer binds it, and the shared helper cannot avoid that either.

Before I finish I need to check that the shared versions match what is removed here exactly. Loopback must still add only the hostname, and port 0 must still reach the address as a DWORD component. Otherwise the benchmark's session setup changes without anyone noticing. The socket headers this file included for `FreePort` may now be unused, or may still be needed by the plain-UDP comparison; that needs a look. A good test is that the benchmark still meets and prints its RTT ratio, and that the other dplay tests switched to the header still build and pass.